When a read-back finds the instrument link gone, the station quietly drops into simulation. It only reports this if someone has wired up a hook inside the read-back code, and the main window never does that. The interface status on the status bar therefore keeps showing the old link. The main window should update the link state as soon as the station falls back, so the operator can see they are now in simulation.

Right now FallBackToSimulation clears the serial number, resets the silence counters and calls s_linkLostHook if one is set. That hook is set through SetLinkLostHook, which the read-back header declares. InstallMainWindowHooks already sets the caption, front-panel lock and progress-owner hooks, but not this one, so the status panel goes stale. I'd rather not wire up the read-back hook in place. The other main-window notifications all live in the small hooks file, with a Show function that does nothing when no hook is set and a Set function for the window to install. So I'm adding ShowLinkChanged and SetLinkChangedHook there, and removing the read-back module's own hook and its setter.

FallBackToSimulation then calls ShowLinkChanged, which needs the hooks header included. The main window installs a lambda that calls gMainForm->ShowInterfaceStatus, checking gMainForm for null first, because a fallback can come before the form exists or after it is gone. The ReadBackStopped comment should say that the station goes on in simulation and reports it through ShowLinkChanged. Any other callers of SetLinkLostHook, tests included, still need a look. A test should check that a read-back finding the link gone fires the installed hook exactly once, and that nothing fails when no hook is installed.